When a data file sits on a stalled network share or FUSE mount, reading it can hang indefinitely, and the user cannot cancel the check. Reads in the verifier's reading path should give the caller a chance to stop a read that is waiting, so that a stuck file can be abandoned.

Today readToEnd loops over file.readPiece(buffer, kStep), stops on a negative count or once content grows past maxBytes, and has no way to let anyone in while a single read blocks. InputFile::readPiece is gaining an optional wait object. When the system allows, a read that has waited about a tenth of a second is interrupted, wait->stillWanted() runs, and then the read resumes. A false answer ends the read with kReadGivenUp. readToEnd just has to take that wait and pass it on to each readPiece call. It defaults to nullptr, so existing callers such as readFile keep their current behaviour.

readToEnd already returns false for any negative count, so a read that was given up fails the same way an error does, and bytes is left untouched. The header comment should say this. I can't tell apart a given-up read from a read error here without changing the bool return. A caller that needs the difference can probably check its own wait, the way Watch::stopped() does in the streaming path. A test should pass a wait that answers false on a stalled read and check that readToEnd returns false with bytes unchanged. It should also check that a null wait reads a normal file exactly as before.